The build orchestration types, including BuildContext and the TPX settings, sit under a "build" directory and namespace. Shared text helpers such as Text and CodePage sit inside "readers", even though code beyond the readers needs them. The layout no longer matches what the code does. The aim is to give the pipeline and the text utilities their own clearly named homes. The TPX reader and the other format readers should keep working exactly as before, only referring to the new locations.

The TPX reader takes in a BuildContext and its TpxSettings from the build namespace, and it uses text::TrimBlanks through an include of "readers/Text.h". The helpers already live in the text namespace, but the header sits under readers. That is misleading now that the run driver, for example, probably wants Text.h too. The build code itself is really the pipeline (dispatch, staging, output), so I am moving it to a "pipeline" directory and namespace. Text.h and CodePage.h go to a "text" directory. For this file that means changing the include paths, the using declaration for TpxGrid, the constructor parameter, the ctx_ and s_ members, and the ReadToponyxText signature. No behaviour changes. Datum handling, field parsing and the AppendPlace calls all stay as they are.

I could have left a forwarding header or a namespace alias for build, but a temporary alias tends to become permanent, and that would hide what a file really depends on. A clean rename is better. The Readers.h declarations still need a look so they match the new parameter type, and so do the other readers: GeoNames, OS Gazetteer, Waypoints, World GNS and USA GNIS. The build files need the same check. No new test is needed. The existing reader tests should compile against the new paths and produce the same output.